On Windows the DOS clock reports the wrong local time when a TZ variable is set in the environment. This matters most under wine, which hands a POSIX-style TZ on to Windows programs. The C runtime then reads TZ in its own format and gets a skewed hour. The time of day given to programs should always match the local time Windows itself shows.

On Windows, local_time_of_day takes system_clock::now, turns it into a time_t and calls localtime_s. It takes the centiseconds from the milliseconds since the epoch. localtime_s goes through the C runtime, which honours TZ in its own syntax. Wine passes on a POSIX TZ such as one with a colon or a zone file name, and the runtime probably misparses it, so the hour comes out wrong. The fix is to get the time without going through the C runtime at all. GetLocalTime returns a SYSTEMTIME already in Windows' own local zone, with milliseconds, so it gives hour, minute, second and hundredths (wMilliseconds / 10) directly. I'm splitting the function per platform instead of keeping the shared chrono path with just the localtime call swapped, because nothing of that path is needed once SYSTEMTIME is used. The POSIX branch keeps localtime_r and its existing clamps. I keep the same cap of 59 on seconds for a leap second, using std::min over WORD, and include windows.h only under _WIN32. A test would set a POSIX TZ and check that the reported hour equals GetLocalTime's. It should also check that hundredths stay within 0 to 99.